The design module keeps condenser inputs, design parameters and other working data (condenser type, stage counts, suction conditions) in loose namespace-level globals. That makes it hard to see and reset what a design run depends on. The state should be reachable through one shared model, with code and tests updated to match.

Right now values like CondInput, CondDesignParams, CondComp, CondRes, CompTable, NumComponents, CondenserType, NStages and the suction and discharge inputs are free globals in the design namespace. CondDesignStatus is also defined at namespace scope next to ClearCondDesignStatus. Every reader and writer touches them directly, so state spills between runs and tests without anything showing it. I'm folding them into one object reached through Model(), and changing each use site to go through it. The alternative is adding accessors one by one, but that keeps the state scattered; gathering it in one model object gives a single place to reset.

The water-side code, tube construction, load analysis and input checks all move over. So do the ChooseStages locals, which become references into the model so that writes still land. The water-side tests set CondInput(1, 10) and CondDesignParams(16) to drive ShellWaterPassageEnlarged and the nozzle rule. They now have to write through Model(), or they won't compile. They should still show RNFA changing from 333*0.32/6 to 333*0.32/5, and DIAWI being recomputed after the nozzle rule is set to 4. Whether the fixture resets the model between tests still needs a look.